When the target cannot start the program, because no task is made or the go command fails, the runner still carries on as if a run were under way. It arms the timeout, benchmarks, and waits for events that never come. It should instead end the run at once and print one line saying the program could not start the named executable.

Today Run connects the socket, sets the I/O mode and calls Target_Cmds::Go, storing each result in context.Status. It never checks that status, so a failed Go falls through into the start-and-quit path or the event loop. The caller also ignores a failed Start_Program and goes on to print the verbose start, arm the timer, set the benchmark start time and call Run. I want one routine that ends a run that never began. It sets Run_State to IDLE so a later interrupt has nothing to stop, cancels the timer to keep Run's promise that every exit leaves the timer disarmed, and prints the program name, " could not start " and the executable name.

I check the status only after Go and not after each command, because a failed Go is what means the program never ran. The same routine also serves a failed Start_Program in the caller, so both cases end the same way. Stop_Program and unload still run after it. Tests should make Go, and separately Start_Program, return nonzero. They should check the single output line, that the timer is not left armed, and that an interrupt afterwards does nothing.